The capture tests read and write the audio engine's private state directly: the capture thread handle, the capturing flag, the ring buffers, the record count, the negotiated capture format, the sample rate, and the buffer size and duration. This keeps the engine from hiding its internals, because any member that becomes private breaks these tests. The tests should observe what a front end can observe through the engine's public view. The few internals that only a test needs should be reached through one narrow, test-only route. The tests must still check the same behaviour as today.

Right now the scripted and simulated capture tests reach straight into CAudio. They check m_hCaptureThread and m_capturing after StopCapture or after a lost device, and they compare m_ringLeft and m_ringRight against the expected converted frames. They poll m_recordCount while waiting for the noise floor to fill the track. They assert every field of m_captureFormat, plus m_sampleRate, m_bufferFrames and m_bufferDuration. One test even overwrites m_captureFormat.blockAlign to 4 so that StartCapture refuses the stream. All of this requires those members to be public, and the engine header is now being reshaped so they no longer are.

The header gains an EngineCounters struct. It describes itself as what a front end watches of a measurement, each value read on its own with acquire ordering, and it includes recordCount and captureResult. For anything a front end legitimately sees, I want the tests to use that public view. So the record-count checks and the wait for more than 48000 samples go through Counters().recordCount, and the lost-device check goes through Counters().captureResult. The thread-handle comparisons become a question the engine can answer itself, IsCaptureThreadRunning. In the waiting loop, "the handle has gone to zero" becomes "the thread is no longer running". I should make sure that method reports the same condition the handle check did, which is probably just a nonzero handle.

The rest is not front-end material: the ring contents, the negotiated stream format, the buffer frames and duration, the sample rate, and the raw capturing flag. I could add public getters for all of it. That would put implementation detail back into the public surface under new names, so I prefer a single test-side probe class in tests/engine/engine_probe.h, which the engine befriends. Its static accessors take the engine by reference. The other engine test files, such as the state reset and the reset hand-off tests, move to the same probe for the record track, the filter state and the reset flag. Keeping one probe keeps the friendship in one place.

The probe's return types have to preserve what the tests do. Capturing must return the atomic itself, because the tests call load() on it, and the fake capture thread elsewhere stores to it with release ordering. CaptureStreamFormat must return a mutable reference, because the unsupported-format test writes blockAlign through it before StartCapture. RingLeft and RingRight must be indexable. SampleRate, BufferFrames and BufferDuration can return plain values, compared against 48000, 4800u and 100000 as before. Counters() returns a snapshot. That is fine inside WaitFor, since each call takes a fresh read.

Besides this file, the engine header has to declare the probe as a friend and expose Counters and IsCaptureThreadRunning. The sibling engine tests move to the probe and the public setters in the same step, so that nothing still touches a now-private member. I also need to check that the include for the probe header resolves from the audio tests directory.

The assertions themselves stay unchanged. After a scripted capture, six frames land in the ring converted, with silent packets as zeros, and the record count is 6. A 44100 Hz float microphone is asked for as 48000 Hz 32-bit stereo PCM with a 4800-frame, 100000-unit buffer. An extensible float format is answered with PCM sub-format, 32 valid bits and mask 3, and any other sub-format gets kE_UNEXPECTED. A stream whose frame is not eight bytes gets kAudclntEUnsupportedFormat and leaves no thread running. A lost simulated input ends the thread with kAudclntEDeviceInvalidated and clears the capturing flag. Each of these still ends with DeviceThreadCount at zero.